A state the plug-in restores can be saved back in a form it cannot restore later. Missing parameters are added as the state is taken, and that can push a tree at the reader's limits over them. The project's parameters are then lost at the next load. Any state the plug-in accepts should save as something that reads back.

Today setStateInformation reads the host's bytes through readValueTreeSafely, which enforces limits on values, properties, distinct names and nesting. It cleans up the values of the PARAM children and then hands the tree to parameters.replaceState. After that, the parameters' tree adds a PARAM node for each parameter the state lacks, with its id and a value. So a tree that only just passes the reader's limits grows once it is taken. getStateInformation then writes out a tree the reader rejects. I'll simulate that growth on a copy before replacing state. For each RangedAudioParameter, I'll find or append the child with its id and give it a value if it has none, write the copy to a stream, and run it through readValueTreeSafely. If the copy fails, I'll keep the current state rather than take it. I'm doing it this way rather than trimming the tree or relaxing the reader's limits because those would either drop host data or accept states that later fail to load.

The test should walk the crafted trees from tz_test::craftedValueTrees, bounded by the four max constants. It should skip the trees that don't restore. For each tree that does restore, it should set the state, save it with getStateInformation, and check that the saved bytes read back valid.